The BRDF image is moving to a tiled layout: coefficients live only in the per-tile arrays, with a lane-to-pixel map and a per-channel lane mask, and the per-pixel `sh[ch][e]` arrays go away. The scalar reconstruction paths in this file still index `brdf.sh` pixel by pixel. They must keep working from the tiled storage alone. Every light type (directional, several lights, environment, point, slide, multi-directional) and the local light-angle pass should produce exactly the same output as before. A pixel counts as covered only where its tile's mask says a channel is present.

Today every reconstruction routine here walks the clipped window in y, then x, computes `e = Index(brdf, x, y)`, and for each channel tests `brdf.sh[ch][e].present()` before evaluating `EvalShPixel` or `EvalWithBasis`. `AnyChannel` does the same test across the three channels so `LocalLightAngles`, `ReconPointLight` and `ReconSlideLight` can skip empty pixels. All of that depends on a dense per-pixel array on `BrdfImage`, and that array is going away. What stays is `tile_pixel`, which gives the pixel each lane of a tile holds, `tile_mask`, which holds one lane bitmask per tile and channel, and `TileCoeff(t, ch)`.

The tests elsewhere now read a pixel through `brdf.Pixel(ch, e)`. Calling that inside these loops would be the smallest edit. But these loops are the reference, and they touch every pixel in the window, sometimes once per light. A per-pixel accessor probably has to find the tile that owns `e`, which I'd rather not pay inside the inner loop. Instead I'll build a small per-call table once, up front: three vectors of `ShPixel`, each sized by `PixelCount(brdf)` and default-constructed so that `present()` is false. Then I walk each tile's lanes and fill in an entry only where the channel's mask bit for that lane is set. The entry points at `TileCoeff(t, ch) + lane`. That assumes the lane offset into the tile's coefficient block is how a pixel's coefficients are addressed, with terms strided across lanes, and I should confirm that against how `EvalShPixel` steps through an `ShPixel`. The loop bodies then index the table the same way they indexed `brdf.sh`, so the arithmetic, the `sum` from `TermsFor`, and the accumulation order stay untouched.

There are edge cases in the fill. Padding lanes carry a negative `tile_pixel`, so I skip `e < 0`. I also skip any `e` at or beyond the pixel count rather than write out of bounds. A pixel whose mask bit is clear for a channel keeps the default entry, which matches the old "not present" behaviour per channel. `AnyChannel` changes to take the table rather than the image, so the point, slide and light-angle paths keep their skip logic.

Where I build the table matters. In `ReconSeveral` and `ReconWMultDirLight` I build it after the size checks and the accumulation buffer, and before the per-light loop, so it is made once, not once per light. In the other routines I build it right after the early-return size check, so a rejected call does no work. The table holds pointers into `brdf`, so it must not outlive the call. That is fine, since it is a local const.

Beyond this file, `BrdfImage` loses `sh` and gains `Pixel`, and anything else that still reads `brdf.sh` needs to move over. The kernel and bake-scene tests are already switching to `Pixel(ch, e)`. Other callers still need a look.

A test should pin down that, for a baked image, the table built from tiles agrees with `brdf.Pixel(ch, e)` for every pixel and channel, both in presence and in the evaluated value. Padding lanes must never mark a pixel present. Each reconstruction mode should produce byte-identical output to the per-pixel evaluation over a window that includes uncovered pixels. For slide light, uncovered pixels and pixels with zero intensity should come out as zeros.